On the listening host, each link's waiting packets are handed to ENet with the senders taking turns. A machine sending a frame's few small changes can still wait behind another machine's large bulk packets, so small updates arrive late. Small changes should reach each link ahead of bulk traffic, so that one sender's backlog delays the others' changes by about a frame at most.

NetDrain loops while the link has pending packets, is not cut, and NetQueuedBytes stays under fanoutwindow. Today it round-robins over l.pending with l.turn, sending one packet from the current origin and then moving the turn on. The origins get equal turns by packet count, not by size. A sender with large packets then fills the window on its turn, and ENet sends what it holds in order. Another sender's small change therefore sits behind a big packet.

On each pass I'll look at the front packet of every origin's deque and send the smallest one. Ties go to the lower index. Each deque stays FIFO, so one origin's packets keep their order. I'll keep the bookkeeping of pendingbytes, and an origin whose deque empties is still erased from pending. The turn field and its wraparound are no longer needed, so TNetLink loses turn, and the comment above pending changes to match. A deque in pending is never empty, so front() is valid. The scan is linear in the number of origins, which is fine for the crowd sizes here. A steady stream of small packets could keep a large one waiting. This probably holds while the window keeps filling up. A test should check that when one origin has bulk queued and another sends a small record, the small one is handed over first.